Armatures and bones pushed by extension and studio events need their Lua class rows registered alongside the extension rows. Adding that must not clash with, or quietly replace, the full CocoStudio generated class registration that the engine installs in its CocoStudio-generated slot.

Right now the engine installer binds InstallerSlot::CocoStudioGenerated to registerStudioGeneratedClasses. That function registers the full studio row table, but only after it checks for a null state and confirms that _G is a table. I want the extension class file to export a small function under that same name, which registers just the ccs.Armature and ccs.Bone rows. Two external definitions under one name would fail to link. Worse, the slot could end up pointing at the small table. Both files keep a kStudioRows inside an anonymous namespace, so those tables don't collide. Only the exported function names do.

So I'll rename the full function to registerCocoStudioGeneratedClasses, in its header and its definition, and point the CocoStudioGenerated slot at the new name. I'm not renaming the new helper instead, because its name matches its sibling registerExtensionGeneratedClasses. Every caller of the old name still needs a look, to decide which of the two functions each one wants. In the manual installers I'll register Network after CocoStudioManual. Each call sets its own slot, so that is probably only ordering. A test should confirm that the CocoStudioGenerated slot installs the full studio classes, and that the small function registers only Armature and Bone.